The program-check window's exports are fragile. When a user types a file name without an extension, nothing adds one. The user can pick the checked program itself as the target and overwrite it. A failed write can leave an existing file half-written. The table picture shows only what is on screen, not the whole filtered table, and the plot picture carries no title. Exports should be complete, titled, and never clobber the source or leave broken files.

Today the header declares four save methods: SavePlotPng, SaveTablePng, SaveTableCsv and the angles CSV. AskAndSave takes a pointer to one of these members and calls it with whatever path the dialog returns. A pointer to a bool-returning member can only report "failed". It cannot say "you picked the program you are checking" or add ".png" to a bare name. So I am adding an ExportKind enum and a public Export(kind, chosen) that returns the message to show, empty on success. AskAndSave then just passes the kind. Having Export public lets a test drive every export without a file dialog.

The display-free helpers WithExtension and the same-file test (links included) live in program_check_view. The refusal and extension logic are plain functions there, so they can be tested on their own. Each save writes through QSaveFile, and SaveImage calls cancelWriting when the PNG encoding fails, so an existing target stays untouched. TablePicture renders every row that ApplyFilter leaves visible under a Title(). It returns a null image past kTallestTablePicture, which SaveImage treats as a failure; the CSV still holds every finding. Tests should pin down the extension added only when the name has none, refusal of the source path and of a link to it, an existing file surviving a failed write, and the table picture following the filter.